Pressing F5 to save a large animation script makes the GUI hang. The Save arm of the update serializes the whole script to text on the GUI thread before handing the write to the runtime, so a script whose text runs to about 100 MB holds up the UI for as long as that takes. Saving should cost the GUI thread little, with the text written off it. I also want a benchmark that measures what F5 costs the GUI thread on such a script, so the time stays visible and bounded.

Today the update's Save arm prints "Saving animation." and returns save_task(write_animation(script())). The serialization is the expensive part, and it runs inline. I'll make save_task take the script itself, so the task writes the text from its own copy off the GUI thread. The GUI-side arm then only prints its line, copies the script and builds the task. Streaming or chunking the writer would still keep the GUI thread busy in proportion to the text's size, so I'm not doing that. The include of script_writer moves out of the arms' file and into the saving code.

For the benchmark I'll add BM_SaveKey beside the other demo benchmarks. It creates a Demo and sets animated_editor.animation to a chain of Add nodes from chain_script, which probably lives in generated_script. Building a 100 MB chain just to learn its length would be wasteful. So I write a 10,000-node probe, measure its text, and scale the node count to reach target = 100 << 20 bytes, plus one more probe's worth so the result doesn't fall short. I also record the real size of the chosen script as a counter in MB, so the report shows what was measured.

The timed region is demo.update(message::Save{}) alone, which is everything the GUI thread pays up to getting the task back. Destroying the returned task would free the script copy, and that shouldn't count, so I pause timing while I assign Task::none() to it. The task is never run, so nothing touches disk. Five iterations in milliseconds with real time is enough at this scale. Whether the save still writes the right text belongs in the save tests, not in this benchmark.